Starting a second runtime in the same process after cleaning up the first one does not work properly. Code caches symbol ids in function-local statics, such as the "Zem" header word and the system/locale field names, and those ids are only valid for the runtime that made them. Booting again should work the same as the first time, so tests and benchmarks can restart the runtime in one process.

In the top-level runner, is_header keeps the "Zem" symbol in a function-local static made once per process. After runtime::cleanup and a new start, the symbol table is probably rebuilt, so that cached id belongs to the old runtime. Then resolving it may point at the wrong symbol or at nothing. Header detection in run() would then misfire on the second boot. The same pattern shows up in system_value and install_system_hooks, which cache "system", "locale" and similar names statically. Those helpers have to take names and call symbol::make on each call. Native state like library_complete also needs resetting in init_type.

I won't cache per runtime in some reset hook. Instead, run() makes the "Zem" symbol once per call and passes it into is_header. That costs one lookup per run, not one per position, and is_header no longer holds its own state. The "symbols belong to one runtime" rule is also written down where is_header now sits. I'm moving is_header up next to load and closing the anonymous namespace before prelude, which looks like where it belongs. The one-past-end check (p + 1 >= tail) and the TYPE_WORD/TYPE_BLOCK test stay as they are. A test should start, boot, evaluate "1 + 2", and clean up twice in one process, expecting "3" both times and no throw.